Each dialog builds its own OK / Cancel row at the foot of the window, with the same button names, order, alignment and default button copied by hand. The copies can drift apart. Every dialog should get one identical, right-aligned OK / Cancel row with OK as the default.

In TFTopicTemplate the constructor makes Btn_OK and Btn_Cancel with Make_Button. It marks Btn_OK as the default with Set_Default_Button. It then builds a QHBoxLayout that holds a stretch followed by the two buttons. TFSoftOptions, TFParGen and TFOpenConf repeat the same few lines. TFNew_Project has a slightly shuffled copy that sets the default later. I am moving this into one helper, Make_Ok_Cancel_Row, next to Make_Button. It takes the dialog and returns the row. It fills in the two members through pointer references, because the callers still connect signals to Btn_OK and Btn_Cancel afterwards.

In this file the comment about Enter making a line break in the editor stays, placed above the single call. The returned layout is still added to the dialog's layout as before. A test should check three things: the buttons keep the object names Btn_OK and Btn_Cancel, OK sits left of Cancel after the stretch, and OK is the default button.